The recording test renderer no longer fits the renderer interface it is meant to mirror. The interface now hands over the whole render state in one call together with a mask of the parts that changed. It also adds vertex buffers that can be created, updated, drawn and freed, and render-target textures that can carry their own depth buffer. Tests need the recorder to follow all of this, so they can keep checking draw order and state without a GL context. That includes seeing which lights and light switches changed and what each vertex buffer holds.

Today CRecordingRenderer overrides one setter per piece of state: SetViewport, SetWorld, SetView, SetProjection, SetBlend, SetCulling, SetLighting, SetLight, EnableLight, SetFlatShading and the rest through SetModulate. Each call appends one record. CreateTexture takes width, height and a render-target flag and records three arguments. The interface has moved to a single ApplyState taking a CRenderState and a RenderStateMask. It also has CreateBuffer, UpdateBuffer, DrawBuffer and FreeBuffer, and a depth flag on CreateTexture. As it stands, the recorder will not compile against that interface.

I want existing tests to keep their meaning, so I will not invent a single "state" record. ApplyState will emit the same per-part records as before: viewport, world, view, projection, blend, culling, lighting and so on. It emits one per set bit in the mask, in the order of RenderStatePart. The header comment should say exactly that, because tests will rely on the order. Matrices still go through KeepMatrix, and the record's ref points into matrices().

Lights need more care. The mask only says that the lights part changed, not which light did. Tests were written against one kLight record per SetLight and one kEnableLight per switch. To keep that granularity, the recorder stores the last applied CRenderState as state_. It compares each of the eight lights against it and records only the ones that differ, and does the same for the enable switches. state_ has to be updated after the comparison. It should also start from a default-constructed CRenderState, so the first apply compares against defaults. That is a deliberate choice, and a test should pin it down. Recording every light whenever the bit is set would be simpler, but it would make the records noisy and hide whether the caller's change detection works.

For vertex buffers, the recorder keeps a vector of Buffer entries, each with its vertices and an exists flag. Handle h sits at index h - 1, in the same style as textures_. Handles count 1, 2, 3 in creation order, separately from the texture handles. kCreateBuffer records the vertex count and the new handle. kUpdateBuffer records handle, first and count. kDrawBuffer records handle, kind, first and count, with the texture in textures (none for 0). kFreeBuffer records the handle. BufferContents exposes the stored vertices, or null for a handle that does not exist, so tests can check that updates landed. UpdateBuffer should refuse a handle that is unknown or freed, and a range that runs past the buffer, by returning false. FindBuffer gives a non-const lookup for that path.

CreateTexture gains a depth argument. The recorder keeps depth only for render targets, as depth && render_target. It stores that in Texture and records it as a fourth argument, so kCreateTexture's comment and the printer's argument count of 4 must agree. The printing table in the implementation file gains the four buffer calls, and its static_assert now keys on kFreeBuffer as the last call.

Tests should pin down several things. A state change with several bits produces records in part order. Changing one light yields exactly one kLight record with the right index. An unchanged light produces nothing. Buffer handles count from 1 independently of texture handles. An out-of-range update is refused and leaves the contents unchanged. A depth texture that is not a render target is recorded with depth false.